The export code and the input-kind check each keep a private helper that wraps a file name in single quotes for error messages. The input-kind check also spells out its own list of which first bytes begin a FASTA sequence line, duplicating a list the FASTA reader already has. Two copies of each rule can drift apart, so a message could quote paths differently, or a file one part accepts as FASTA could be refused by another. Each rule should live in one place, with messages and behaviour staying exactly as they are today.

Right now this file has an anonymous-namespace `quoted(const char*)` that returns the path wrapped in single quotes. It is used in every failure message here that names a file: the unreadable source, the empty source, a source holding a zero byte, a source with no FASTA header line, a destination that is the source itself, and a destination that cannot be written. The input-kind code has a byte-for-byte identical `quoted` for its own verdicts. It also has an `isFastaStart` whose switch repeats the A, C, G, T, N (either case) list that the FASTA stream keeps privately in `isSequenceStart`, and adds only '>'.

The duplication exists because each helper sits in an anonymous namespace, so no other file can reach it. The fix is to give each one a single home with external linkage. Quoting belongs with the export interface, since the export messages and the input-check messages together are the user-facing text that has to agree. So I declare `quotedPath` in the Export header with a short comment and define it in this file after the anonymous namespace closes. The name has to be more specific than `quoted` now that it is visible outside the file. The sequence-start test belongs with the FASTA stream, so `isSequenceStart` leaves that file's anonymous namespace, gets a declaration in the FastaStream header, and `isFastaStart` becomes '>' or `isSequenceStart`.

I could have moved the quoting into the input-kind module or into a small utility header instead. Export.h is simpler, though. The input-kind code already deals in export-facing verdicts, and including the Export header there is cheap. A separate header for a one-line function seems like more structure than it earns.

Each message must read the same as before. `quotedPath` keeps exactly the old body, a quote, the path, a quote, so every string built here and in the input-kind verdicts stays unchanged. The path is still not escaped. A name containing a single quote reads the same as it did, and changing that is out of scope. The input-kind file needs includes for both the Export header and the FastaStream header. I should check that no other translation unit already defines a global `quotedPath` or `isSequenceStart`, which would now collide at link time. I should also confirm that the FastaStream code still sees `isSequenceStart` before its first use, since its definition now comes after that file's anonymous namespace. The header declaration probably covers that.

For tests, the existing message assertions should pass untouched. An empty source should still give "'path' is empty", a same-file destination should still give the overwrite message, and an unreadable source should still give the "cannot read 'path': …" form. On the input-kind side, a file starting with '>' or with any of acgtn or ACGTN should still be judged FASTA. A file starting with another letter such as 'x' should still get the "is neither a DTable nor a FASTA file" verdict, quoted the same way.